The strict UTF-8 rules exist twice in this file. Once is in the decoder that turns undecodable bytes into escapes, and once is in TextCodec::isValidUtf8. The two copies must agree on what counts as a valid sequence: no overlong forms, no surrogates, nothing above U+10FFFF, no broken or cut-off sequences. Today each copy carries its own lead-byte ranges and range checks, so a fix to one can silently miss the other. I want the strictness rules to live in one place so the validator and the decoder always accept exactly the same input. Behaviour should not change.

Right now decodeUtf8Bytes and TextCodec::isValidUtf8 each work out a multi-byte sequence inline. Both pick the length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Both then check the continuation bytes, fold in the low six bits of each, and reject three-byte values below 0x800 or in the surrogate range and four-byte values below 0x10000 or above 0x10FFFF. The decoder builds up an `ok` flag and, on failure, emits 0xDC00 plus the byte and moves on by one byte. The validator returns false early. The logic is the same but written in two styles, which is exactly how the copies drift apart.

I'll pull this into one helper in the anonymous namespace. It takes the start pointer, the end pointer and an out-parameter for the code point. It returns the sequence length, or 0 when no valid sequence starts there. Returning 0 as the failure value works for both callers. The decoder keeps its one-byte escape and advances by one. The validator returns false. On success both advance by the returned length, and the decoder presumably keeps using cp to write its output. I considered returning a bool plus a separate length. I also considered leaving the validator to call the decoder and count escapes. The first adds a parameter for no gain. The second would do needless work writing a QString just to answer yes or no. The helper only writes *cp on success, which is fine because both callers initialise cp to 0 and only read it when the length is non-zero.

The helper expects its first byte to be at least 0x80, because both callers handle ASCII before reaching it. Bytes 0x80–0xC1 and 0xF5–0xFF leave the length at 0 and are rejected. The bounds check `end - s < len` has to run before any continuation byte is read, so a sequence cut off at the end of the buffer never reads past end. The decoder used to reach that check through `ok` short-circuiting, and the helper returns early in the same way. The order matters as well: the continuation bytes are checked before the range limits, so a bad continuation byte fails first. That affects only the return value, never how far the pointer moves, so the results stay identical.

No other callers need to change, since nothing public is added. Other files may already have their own UTF-8 checks, and those would need a separate look.

Tests should pin down that the two paths agree. I'll feed the same inputs to both: overlong two- and three-byte forms, an encoded surrogate, U+10FFFF and U+110000, lead bytes 0xC0/0xC1/0xF5, a stray continuation byte, and sequences cut off at the buffer end. For every case, isValidUtf8 should return false exactly when the decoder reports at least one escape. The decoder should also still escape only the lead byte and then resynchronise on the next byte. The ascii out flag should be unchanged.